The robustness table and level tests accept a reference solution that only wins within par time, which is a loose bar. A reference solution placed all at once should win in the gold medal time. Tighten the check so that levels whose solutions are slow fail. The failure message should say "gold time" instead of "in par".

Today meetsExpectation treats a referenceWin run as passing when outcome.wonWithinPar() holds and purity reaches kReferencePurity. expectationText reports that expectation as "in par, N% pure". Par is the wrong yardstick. The solution is placed at once, so it should land in the gold medal window. Per the header comment, that window is a third of par. A solution that drifts toward par would still pass, and it would hide placements that are fragile or slow. The outcome struct gains wonInGoldTime, which compares time against tav::scenes::goldTimeLimit(parTime). I use that instead of writing a parTime/3 comparison here, so the table and the game agree on the medal boundary.

In this file I switch the referenceWin case to wonInGoldTime and change the text to "gold time, N% pure". The lose and win cases stay as they are. Elsewhere, the replay and gem tests also move to wonInGoldTime, and the CheckRun comments get reworded. Any level whose solution wins within par but outside the gold limit will now fail the reference runs, including the runs seeded from kPlayerSeeds. Those levels probably need their solutions or par times revisited. A test should pin down that a win exactly at the gold limit passes and a win just past it fails.